The sorted-terms container repeats some of its logic. The branch-free back-to-front merge appears twice: once when folding a log's new items into its folded prefix, and again at the tail of settling a log into the array, where it is written a second way with its own key comparison. `settle_locked` also clears and frees the pending buffer on two separate exit paths. The `Scratch` raw-storage trait checks a property that its other check already implies. I want this tidied up with behaviour unchanged, so there is one merge to reason about and one cleanup path to keep correct.

Right now `settle_locked` loads the pending buffer and does one of two things. If the buffer is logged, it calls `settle_log`, then clears `pending_` with a release store, deletes the buffer and returns. Otherwise it sorts the items by index, using `detail::sort_by_idx` when `kLoggable` is set and `std::sort` when it is not. It then appends the items to `sorted_`, runs `inplace_merge` if the seam is out of order, and clears and deletes the buffer a second time. Having the same release-store-and-delete in two places makes it easy for a later edit to fix one and miss the other. I'll move the indexed work into its own function, `settle_indexed`, which takes the `Pending` by reference, does the sort, append and merge, and owns nothing. `settle_locked` then chooses the path and runs the store and delete once at the end. The `by_idx` lambda moves along with the code that uses it.

The fold step merges `added` into the first `folded` entries of `items` working from the back. Each step picks its source through a two-element pointer array chosen by the comparison, rather than by a branch. When that loop ends, a second loop copies any leftover `added` entries down. The tail of `settle_log` does the same job with different wording: it compares `array_key()` against `rest[r - 1].idx + 1` and guards the pointer with `a > 0 ? &out[a - 1] : out`. I'll keep one version in a static `merge_from_back(base, kept, from, n)`. It starts `k` at `kept + n`, compares `base[kept - 1].idx > from[n - 1].idx`, and when `kept` reaches zero the leftover copy becomes `std::copy(from, from + n, base)`. That copy is correct because `k == n` at that point. If `n` runs out first, base's remaining entries are already in place.

I'd rather share this helper than call `std::merge` or `inplace_merge`. The existing comment says the lists interleave at random, which is why the branch-free selection was chosen. `std::merge` also can't write into a buffer that overlaps one of its inputs, and working from the back avoids needing scratch space.

The part that needs care is the `settle_log` tail. The new form matches the old one only if `array_key()` is effectively `out[a - 1].idx + 1` while `a > 0`, and something that never wins (such as 0) once `a` is zero. In that case `array_key() > idx + 1` is the same as `out[a - 1].idx > idx`, and the old pointer guard just covered the case the new loop condition leaves out. It also requires that `k` equals `a` plus the number of remaining entries when the main three-way loop exits, meaning `out` has exactly the room the merge expects. Both probably hold, but I need to check `array_key()` and how `k` is maintained before relying on them. The ordering when the two sides hold equal indices is the same as before: the strict `>` sends ties to `from`, which are written at the higher slot.

The `kRaw` change is small. `std::is_trivially_copyable_v` already requires a trivial, non-deleted destructor, so the second trait adds nothing. I'll remove it and leave a short comment saying why.

For tests, I want to pin down behaviour that must stay the same. Settling logged and indexed buffers should produce the same sorted array as before. Folding should work when `folded` is zero, when `added_n` is zero, when every added index is below every folded one and when every one is above, and with heavy interleaving. A log settle should work with the array empty and with leftovers from either `prior` or `added`. Each settle should also leave `pending_` null with no leaks, which a sanitizer run can check.